Pressing the Software or System Data button while the VUZUZOD is in user data mode switches it to upgrade mode at once, before any file is chosen. If the user then cancels the file dialog, picks a file that is refused, or declines the version, the device is left in upgrade mode. Every read, write or erase of user points is then refused until the USB cable is re-plugged. The device should stay in user data mode until an upgrade file is really accepted. The re-plug notice should also tell users that the device stays in upgrade mode after a Software or System Data upgrade.

Today the dialog prepares an upgrade as soon as the button is pressed. When the link is in user data mode, the old PrepareUpgrade calls SetMode, which sends CMD_SETMODE and then CMD_GET_STATUS, and only afterwards opens the file dialog. The guard table in the dialog tests records this. For both upgrade buttons in mode 12, the user data mode, it expects that command pair even though the first step is cancelling the file dialog. That is the defect. A cancelled or refused pick has already moved the device into upgrade mode, and from there the user point jobs are refused until a re-plug.

The fix belongs in the application: the mode switch should happen only once a file has been picked and confirmed. I have to decide what the dialog-level tests should now say. In the guard table, both upgrade rows for mode 12 expect an empty command list, and a comment should say that nothing is sent before a file is picked. I also want each case to check g_app.linkMode after it finishes. Mode 12 has to leave the link in UserData, and mode 18 has to leave it in Upgrade. Checking the sent bytes alone would not catch a mode that the app changed on its own without sending anything.

FailedModeSwitchStartsNoJob can no longer stay here in its present form. It pressed the System Data button under a fail-at-once write policy and expected the CMD_SETMODE error box straight away. Once the switch comes after the file and version steps, that sequence needs a real file, the remark box and the version box. That setup is download work. So the test moves to the download suite, which checks that no sector is sent, that the worker is not running and that the System Data button is enabled again. The download suite also gets a case table covering a cancelled dialog, an unknown extension and a declined version, each on a fresh system. That suite and the write-user-data tests call Restart too. The helper therefore probably belongs in the shared system-test fixture rather than in DialogTest, and I drop the local copy. The orphaned comment about a fresh system still needs a look afterwards.

The re-plug text in kReplug has to track the application's message. The app gains a third line saying that the device stays in upgrade mode after a Software or System Data upgrade. Since the upgrade now really leaves the device there, that line tells users why the user point buttons stop working. The constant is split over adjacent string literals so that it matches the app's message exactly.

Edge cases worth pinning down are the ones where the device is already in mode 18. There nothing should be sent either, and the link should stay in Upgrade. Read User Data in mode 12 should still send its CMD_READ. Each case should still end with no pending boxes and no pending file dialogs, so that a box left unexpected by the new ordering fails loudly.